Each output target (N64, GB, GBSLAVE, AGB) is hard-wired in two places: an if/else chain that parses the `-t` value and prints its announcement, and a switch in the run driver that picks the writer steps for the chosen target. Adding or adjusting a target means editing both in step and keeping the per-release wording right by hand. I want each target described once: its spelling, announcement text per release, flags it sets, and how it writes. The console output, exit codes and release gating must stay exactly as they are today.

Today `selectTarget` compares the name case-insensitively against four spellings. N64 sets `Target::Nintendo64`. GB and GBSLAVE set `Target::GameBoy` with `assemblerInclude`, and GBSLAVE also sets `slaveRom`. AGB is accepted only when `release.knowsGameBoyAdvance`. Each branch prints its own line, and only GBSLAVE switches wording on `separateSlaveRomMessage` ("Game Boy" against "GameBoy"). Later, `writeTargetData` switches on the enum again: handheld targets run a project step and a data step and then print "Done.", while `Default` and N64 go through the project, pool and optional samples chain. Knowledge of one target is split across the two files, and the run driver takes a `TargetWriters` bundle of seven loose steps.

I'll have both places read one target table. `selectTarget` takes a `TargetTable`, looks up a descriptor by name, applies the descriptor's `setsAssemblerInclude` and `setsSlaveRom` flags, and writes either `announcement` or `announcement115` depending on `separateSlaveRomMessage`. The AGB gate becomes data. A descriptor with no `announcement115` only exists in releases that know the Game Boy Advance, so when the release doesn't know it I treat the lookup as a miss. The miss then falls into the existing unknown-target path, fatal or not, unchanged. The lower-case `gb` flag stays keyed on the literal spelling, as today.

The settings' target becomes a descriptor pointer instead of an enum. That leaves the unset case to handle. Rather than keep a `Default` enum value that the writer code must remember to treat as N64, `readOptions` resolves the final target once, after the last option, through `runTarget(target, slaveRom)`. From then on the driver can call `target->makeWriter()->write(c)` directly. `readMacroDefinitionsFor` can ask the descriptor whether it reads macro definitions instead of checking `handheld()`. I thread the table through `readOption` as a parameter rather than reaching for a global, and give `readOptions` a default of `builtInTargets()` so existing callers keep working.

The flags are sticky: a later `-t` naming another target does not clear `slaveRom` or the lower-case flag, and I keep that. Whether the AGB line can ever be chosen with `separateSlaveRomMessage` off needs a look at the release definitions, because `announcement115` is empty for it. The fuzz harness compares against the enum, so it has to move to the descriptor. It should check that the pointer is non-null and that the assembler-include and slave-ROM flags follow the descriptor. It should also check that a release without Game Boy Advance support never ends on a descriptor lacking `announcement115`.

The driver tests lose `TargetWriters`. Instead they copy `builtInTargets()` and swap in logging subclasses of `N64Writer` and `HandheldWriter` that print the step name and fail on a chosen one. They should pin down the N64 chain order, with song symbols written after the samples. They should cover the handheld project-then-data order, stopping at the first failing step, each announcement under both message styles, and AGB being rejected on releases that don't know it.